The test files have grown wordy, with long comment blocks, surplus includes and spread-out assertions. I want them tightened so they read quickly, with no change to what any test checks. The allocation test's warm-up comment is one place to trim.

In the pair-pass allocation test, each method and size case starts the same way. It resets `rt.pushCount` to 0, runs five warm-up pushes through `AllocationsDuringPushes(l, 5)`, and then expects zero allocations across six more pushes. A two-line comment above the reset explains why there is a warm-up: the first pushes may grow scratch space, because the multistep methods begin with Runge–Kutta pushes and only later switch to their own buffers. That is more than the line needs. The warm-up count is already visible in the call right below it.

I'm folding the explanation into a trailing comment on the reset. It keeps the essential point that early pushes may grow scratch space because multistep methods start with Runge–Kutta. It drops the "from the fifth on" detail, which the `5` in the call already conveys. This matches the tidying in the other test files, where comment blocks are shortened and assertions are condensed. The change is comment-only. The reset, the five warm-up pushes, the skip for Gauss–Radau above 40 bodies, and the zero-allocation expectation with its method/n/p message all stay as they are. So the test still pins down that no push allocates once scratch space has grown.